The vector builder helpers mix layouts. Some one-line builders put the whole body on the signature line, while CreerVect5 and CreerCoulRGB put it on its own line. I want every builder and SwapVect2 laid out the same way, so the header reads consistently and matches the project's formatting style. Behaviour must not change.

Right now CreerVect2, CreerVect3, CreerVect4 and SwapVect2 are written as single-line functions with the body inside the braces on the signature line. CreerVect5 and CreerCoulRGB, next to them, already open the brace on the signature line, put the return on its own indented line, and close on a separate line. The difference probably comes from who wrote each function, or from a formatter setting that allows short functions on one line. It makes the builders section look uneven.

I'm expanding the four short functions into the multi-line form that CreerVect5 and CreerCoulRGB already use, rather than squeezing the longer ones onto one line. The multi-line form is already used by the two longer builders here, and it survives future edits that make signatures longer. The change is whitespace only. The constexpr and inline qualifiers, the signatures and the return expressions all stay identical, so no caller is affected and constant evaluation is unchanged. If the project has a formatter configuration that permits short one-line functions, it probably needs a look so it doesn't fold these back. No new test is needed beyond the existing build and tests still passing.